The parser for the "lockstep frames" summary that a driver prints lives privately in one test file, so other tests cannot read it. It also ignores the frame rate that follows the sequence number. Tests elsewhere need the same summary, including the fps value.

Right now a local Summary struct and a summary(Process&) function in one test file take the last "lockstep frames" line. They read it with an istringstream, skipping label words and pulling out frames, failed, refused, digest and sequence, and they return a default-filled struct when no such line exists. The trailing fps figure is never read. I want the parsing in the shared harness header next to Net and Lines, as LockstepSummary and an inline lockstep_summary. The fps field extends the same extraction chain by one label word and one number. Making it inline keeps it header-only.

Rather than touch every call site in the old file, I keep its Summary alias and a summary function pointer pointing at the harness versions. The old file then drops its sstream include. The harness header probably still needs sstream itself, and I should check that. A test should check that all six fields, fps included, parse from a real line. It should also check that a process without the line yields zeros and an empty digest.